When I'm on a grid of listings and press Next, the current grid is thrown away right away. If I then press Escape or Cancel on the loading alert, the grid I was looking at does not come back. That happens whether the next page is still being fetched or its listings are still loading. When the grid was opened from home, cancelling even leaves the screen. Cancelling a next page, or a next page that fails to fetch, should bring back the previous grid exactly as it was, with the same URL, tiles, toolbar and title.

Today nextClicked discards the grid, points m_currentUrl and the nav bar at the next link, calls loadUrl and then zestoClicked. From that moment the old grid is gone. When Cancel is pressed, alertViewClickedButtonAtIndex abandons the load and, in autozesto mode, discards the grid and pops back. fetchFailed just reloads m_currentUrl, which is now the next page. So nothing is left to return to, and the URL the user sees has already moved on.

The fix is to hold the old grid aside instead of discarding it. The grid keeps its collection view, prefetcher and extractor hidden and detached from the data source and delegate, and the loader holds its state the same way. The controller remembers the old URL. If the next load is cancelled or fails, the held grid comes back: URL, nav bar, hidden page and relayout. Cancel then stops short of the autozesto pop. Once the next grid opens in progress(), the held grid is released for good, and only then does the pane load the new URL. That means nextClicked stops calling loadUrl itself. I could instead keep the extractor and rebuild the grid on cancel, but holding the views keeps tiles and photos intact with no refetch.

There are several edge cases. The held view could vanish, and then restoring falls back to loadUrl. onNoLinksFound has to drop whatever is held, because the old listings must not show again. A second Next should release any earlier hold first. The destructor must release too. fetchFailed should report the URL that failed, not the restored one, so it captures it before restoring.

The test runs a slow demo site with a 400 ms delay, two listings per page and two pages, opened in grid mode from home. It presses Next and then Escape at two moments: before the page arrives, and after the extractor has changed. It checks that the screen is still on top with the first extractor, the search URL in both currentUrl and the nav bar, and 2 items. The toolbar should be visible, the webview hidden, the window title should start with "Grid of ", and the first tile's title should match the listing. I need a QLabel lookup by the "tileTitle" object name to read that title.